A few statements in the market's news and radar code (the seed picks in Market::newsOf and Market::radarOf, and the signal's starting point in radarOf) are wrapped in a way the project's formatter would not produce. Some run past the column limit, and others break in odd places. Other sources have the same drift: misordered includes, misaligned comments, hand-wrapped lists. The code should read as the formatter lays it out, so that later edits show only real changes in review and formatting checks stop flagging these lines. Behaviour must not change.

Today newsOf builds each news pick by calling Mix on seed_ with 0x5E55 plus the day times 64, the section part times 8, and the item index j. That call is broken inside the argument list and indented past the opening parenthesis. In radarOf, the pick made from 0x12AD plus day times 64 plus c, and the from value (5 plus a slice of pick modulo half of s.points, at least 1), each sit on one long line that probably runs past the project's column limit. None of the arithmetic is wrong. The problem is only layout.

I want to reformat these statements the way the formatter would: break after the equals sign and put the expression on the next line with a continuation indent. Where the expression still does not fit, wrap it at a plus sign. I could reorder terms or pull out named temporaries, but that would make a semantic edit look like a format pass and risk changing the casts. So I leave every operand, cast and constant exactly as it is.

The same pass covers other files: the include order in a test, aligned trailing comments in struct fields, rewrapped initializer lists and clamp calls, and a header comment rewrapped to width. A test does not need new assertions, because the seeds feeding Mix are unchanged. The existing radar and news tests, such as the one about an item keeping its day and time, should pass unchanged. That shows the picks are the same values as before.